Counting the total time of the selected playlist entries freezes the window whenever the disk is slow. Each file's length is read on the window's own thread, so while one open waits on the disk, no messages are handled: the progress status, repainting and any cancel all stall. The count should read the files in the background, keep the window responsive throughout, and still report the same total.

Today TotalTimeAcExecute snapshots the selected rows, then walks the entries on the window's thread. It updates the status text every ten counted files and runs messages between files, but the length read itself, through PlayingSeconds, blocks that thread. A single slow open stops the whole UI. Pumping more often between files cannot fix this, because the stall happens inside one read. So I want a small reader that owns its own thread and reads the chosen paths in order. The UI loop asks for result k with a short bounded wait and keeps pumping messages until it arrives. To make that work, the non-file kinds (audio, module and FLAC are the ones measured) must be filtered up front, so the reader gets only real paths. When the count is aborted, the reader's destructor sets a stop flag and joins, so it stops before its next file rather than partway through the current one.

The test has to pin both properties. A SlowDisk holds every open. The fake loop's onPending hook releases the disk only after 50 message runs, so the count finishes only if messages keep flowing during the hold. A watchdog releases after five seconds so that a version which reads on the UI thread fails instead of hanging. Then I check that the pumps did the release, that the notice still reads "Total time: 83:20 minutes.", and that every recorded disk event came from a thread other than the test's.